The inconsistency list from the declaration validation does not print according to the Impresora setting in ZAVIN.INI the way reports do. With "PDF" set, it has no PDF file of its own. It can end up writing over the PDF of a report printed earlier in the same run, and printing it a second time loses the first copy. The list should go to the same destination as a report: the default printer, the named queue, or a PDF under the report folder. Repeated prints should get new names such as Mens-2.pdf instead of replacing older files. A queue that does not exist should produce the usual missing-printer message and leave nothing behind.

At the moment the Impresora key is read only by frmPreview. Its local `destino` function turns the value into a `print::Target`: an empty value means the default printer, "PDF" in any case means a file beside the report, and any other text is a CUPS queue. It then calls `setTarget` and `setDocName` on the shared printer. That target stays on the `print::printer()` singleton after the report is done; the existing Pdf test has to clear it with `p.setTarget({})`. The inconsistency list goes through the same printer, so it probably just inherits whatever target the last report left. That can mean the report's own 00000004.pdf is rewritten with the list, or the list ignores the setting entirely.

The root problem is that the destination belongs to whichever caller last set it, not to the document being printed. I want every document to state its name and its PDF path when it starts. The printer should read Impresora itself, in a `target()` method, so the list and the reports cannot drift apart. `setDocument(name, pdfPath, mode)` replaces the `setTarget`/`setDocName` pair, and frmPreview loses `destino` and its PrivateProfile include. A document that starts printing without having named a PDF file should be refused with error 482 rather than borrow the previous one. That rule gets its own Pdf test: print 00000016.PRN, then print without a name, and check that the 00000016.pdf bytes are unchanged.

Reports keep replace semantics: rename(2) puts the finished temporary over any older 00000012.pdf in one step. The list needs a second mode that keeps the others. It takes RPT/Mens.pdf, then Mens-2.pdf, Mens-3.pdf and so on. I could check for existence and then rename, but two programs printing at the same time could both pick the same name. link(2) fails with EEXIST when the name is taken, so claiming a name is atomic; after a successful link I unlink the temporary. Some file systems have no hard links, so on EPERM, ENOTSUP or ENOSYS I fall back to checking for an existing file and then renaming. Any other errno, or running out of the 9999 candidates, raises error 75 with the path.

There are a few edge cases. A queue that does not exist must be reported the way the app already reports a missing printer, "No existe una impresora seleccionada.Verifique." under the title "Impresión", with no pages and no stray files. An abandoned document must still leave no partial PDF. The Pdf test's KillDoc case now needs `setDocument` before each document, because the name no longer persists. The inconsistency-list printing itself probably needs to call `setDocument` with "Mens.txt", RPT/Mens.pdf and the keeping mode; I still need to check how it is wired today.

For test support, the pdftoppm picture code in the Pdf test moves into a shared `poppler::retrata` helper, so the new tests can keep page images in the build's pdf folder and read text through `poppler::texto`.

The tests should pin down several things. The first list in a run produces exactly Mens.pdf, whose text contains the header, the three numbered items and the count. A declaration printed afterwards keeps its own PDF. Two more list prints produce Mens-2.pdf and Mens-3.pdf, and neither Mens.pdf nor 00000004.pdf changes byte for byte. A table test over "", "renta", "PDF" and "pdf" should show, through the recorded test documents, that the report and the list get the same kind of target and the same queue name, each with its own PDF path, with document names 00000004.PRN and Mens.txt. Finally, a real print to the missing queue "nohay" should produce one message with that exact text and title, zero pages, and an empty RPT folder.